When a lock is opened by many keys, the workshop sheet cuts the list of keys short after about 80 characters and ends it with "...". The workshop then cannot see which keys a door must accept. Other long texts can also run past the right edge of the page or be lost. These include key descriptions, very long key numbers, title page values and header, part descriptions in the totals, and release notes. Every key of a lock should be listed, and every long text should wrap within the page margins on both the print and the PDF, with nothing dropped.

Today `KeysOfLockText` gives up once the joined key numbers pass 80 characters and appends "...". The existing test pins that down: thirty keys named KEY-0001 to KEY-0030, of which only nine reach the text before the ellipsis. That cap was a crude way to keep the keys line from overflowing its space on the sheet. It fails the reader, because the missing keys are exactly what a workshop needs to check a pinning. The right fix is to return the whole list and let the printing lay it out over as many lines as it takes. So the test becomes "every key in display order", and it expects exactly the numbers joined by ", ". The test still checks that a lone 90-character number comes back untouched and that an unknown lock id gives an empty string.

Removing the cap moves the problem to the printing. A lock item has to wrap its keys text within the width left beside the picture. It must never split a key number in the middle unless that number alone is wider than the line. That is why the wrapping should break a list at its ", " separators rather than at any space or character. The same layout work exposes the other places where a long value was written at full length: a key's description and number, the title page grid and header, the totals' part descriptions, and release notes. I would rather have one width-bounded wrapper used everywhere than patch each place with its own cap.

Some edge cases need attention. A single word wider than its column, such as a 150-character run of W or a 40-digit key number, has to be broken, and nothing may be lost. On MCH Condor the lock drawings are wider than the quarter-width picture column. The keys text must therefore be measured against the real picture width, or it will overlap the drawing. A lock opened by 2500 keys produces more lines than one page holds, so the item has to flow across pages. Text should also be measured in the font it prints in, bold for number and description and a smaller font for the keys, or the lines will come out too wide.

The test needs to check the paper itself, not the strings. For each case I print to a PDF and read back the words with their positions. Every word's right edge must stay within the page width minus the margin, and its left edge must not start before the margin, each with half a point of tolerance. I then check two things about content. Each named item in a list case, with any trailing comma stripped, must appear as a word of its own. For running text, the concatenated printed words, with spaces removed from the expected text, must contain the text whole and in order, however it was broken into lines.

The cases I want are these: an office with 120 rooms whose main entrance every key opens; the Condor clinic, loaded from an order and asserted to have all keys coded, with GMK and forty nurses opening the main entrance described "Main entrance"; 2500 keys on one lock; a long key description followed by an over-wide word, plus a 40-digit key number; long system, customer, company and blank description values on the title page; a default part with a forty-word description in the totals; and release notes of eighty words plus the long word. Each case prints only the section it concerns.

Between cases I reset the system name and reload the standard order, so one case's changes do not leak into the next. Each case is scoped so a failure names the case it came from.